The sync dry run runs rsync and reads figures from its output. That output depends on the user's locale, and today the call cannot set the child's environment. rsync should run in the C locale so its statistics parse reliably. Tests need to confirm which variables each call set.

The test double, RecordingProcessRunner, overrides run(argv). Each call records argv and returns the oldest queued answer. When nothing is queued, it fails with a message naming the joined argv. The ProcessRunner interface is gaining an overload that takes an EnvironmentOverrides. The posix runner will build the child's environment from it and stop passing environ straight through. The recorder has to override that two-argument form. It should also pull the base class's other run into scope with a using declaration, so callers that pass argv alone still compile and presumably reach the new form through the base.

I'll keep the environments in a vector parallel to calls_. Both are appended under the same mutex in the same call, so their indexes always match. The new environments() accessor returns a copy under the lock, just as calls() does. An empty override gets recorded as an empty entry rather than skipped, so the counts stay equal. The dry-run test should then check that both rsync calls carried LC_ALL=C.UTF-8. The refusal test should check that no call was recorded at all.